Hot-plug detection today treats every HID interface on its own and keeps a single "connected" state for all supported devices. With two devices attached, or one device exposing several interfaces, arrivals and removals get confused. Arrival and removal events should name the physical device each interface belongs to. That includes removals, after the device has already vanished from sysfs.

The hidraw monitor currently remembers only the path text of each node it enumerates, in m_pathByNode under m_pathsMutex. This matters because when a node disappears, the HID device above it is usually gone and its ids can no longer be read. arrived and removed therefore carry a path alone, and the detection window folds everything into one m_connected flag. To group interfaces into physical devices, the monitor needs each node's unit: the sysfs path of the owning USB device, or the HID device itself when it is not on USB. That unit has to be captured at enumeration for the same reason as the path. I'm replacing the path hash with a small Seen record holding both values under one mutex, so they are stored and taken together.

remember, arrived and removed each gain a unit argument. For a node never seen, removal still falls back to the node as its path and sends an empty unit. The HidBackend interface signals and DetectionDevice slots change to match. HidrawNode needs a unit field filled from sysfs. Tests should check that enumeration reports the unit, and that a removal after the sysfs entries are deleted still reports it.